The reachability ping test that checks an unanswered echo inside a private network namespace contains its own inline plumbing to run work in a forked child: it creates a pipe, forks, writes the result, reads it back and waits for the child. This boilerplate hides what the test actually checks, and other tests that need a fresh process would have to copy it. The test should run its namespace setup and ping in a child process through a shared test helper and keep only the logic that matters. Its behaviour must not change, including the "skip" outcome when it is not run as root.

Right now the test opens a pipe, forks, and in the child starts with the string "skip". It tries to unshare into a new network namespace as root, sets icmp_echo_ignore_all, and brings loopback up with an ioctl. If all that works, it creates the Qt application, pings 127.0.0.1 on the event loop and formats four fields. It writes the string to the pipe and calls _exit(0). The parent reads until EOF, closes the pipe and waits on the child. The child has to do this work because unshare and the Qt application must happen in a fresh process, not the test runner. The fork-and-pipe wrapper itself has nothing to do with reachability.

I want a shared test-support helper, dm::test::outputOfChild, which probably lives in testsupport/childoutput.h. It takes a callable that returns a std::string, runs it in a forked child and gives the parent whatever the child produced. The lambda then reads as straight-line code: return "skip" early if the namespace is not ready, otherwise return the formatted outcome. That is simpler than the mutable out variable. With the pipe, read and waitpid gone from this file, sys/wait.h is no longer needed here. unistd.h stays, because geteuid and close are still used.

I need to check that the helper keeps what the inline code did. The child must exit with _exit so it does not run gtest teardown or Qt destructors. The parent must read until EOF and also reap the child. If the lambda throws or the child crashes, the parent should get an empty or different string, not hang. Returning a string literal from a lambda declared to return std::string is fine.

The assertions stay as they are. "skip" leads to GTEST_SKIP with the root message, and otherwise the test expects "-1 0 1 1", meaning a -1 result, no emission within start, at least ten timer runs and at least 900 ms elapsed. Running the test as root and as non-root should give the same outcomes as before. The helper deserves a small test of its own too: it should return the child's string exactly, including an empty one.